When the hex command gets a text with thousands of faults, such as a long run of non-hex letters or of unknown escapes, the error stream probably carries one line per fault, which floods the terminal and hides what matters. It should instead report the first ten faults exactly as they are reported today, then one closing line giving the total, "共 N 处错误，以上是前 10 处". Nothing should go to standard output, and the exit status should stay the bad-input one.

For a bad text, the run takes buildCommand's list of notation errors and turns each into a "velmora-cli: " line through describeNotationError. Nothing limits the count, so a 64000-fault input probably produces 64000 lines. The fix belongs in how the CLI reports the errors, not in buildCommand. The builder should still collect every fault, because the total it finds is the number the summary line needs. I also want describeNotationError's wording for each shown fault to stay exactly as it is, so existing messages do not change.

Printing only the first fault would lose useful context, since several faults are often related. Cutting the list off without a note would make users think those were all the faults. So I print the first ten in order and then one line with the total. One open question is whether the summary should appear when there are ten faults or fewer. It probably should not, but that case needs a decision, and I will check that the existing single-fault tests still match.

The test builds the input by repeating one fault piece 64000 times. It covers two paths: "G " with hex notation given through --input hex, and "\q" in mixed notation. It first asserts that buildCommand reports one error per piece. Then it checks the bad-input exit status, an empty standard output, and an error stream that matches exactly: the ten described faults followed by the count line. Building the expected text from describeNotationError ties the test to the real wording without copying it.